Facts about each parameter kind (S, Y, Z) are scattered across the readers. The option-line letter, how normalised values are scaled to ohms or siemens, and whether port 1's load needs the other ports are each decided in separate places. Adding or changing a kind means hunting them all down. These facts should be stated once and shared by every reader.

Today ReadOptionLine matches the words "S", "Y" and "Z" and maps each to a TParameter with a chained conditional. TVersion2 refuses Z or Y files with more than two ports by checking `!= TParameter::S` and rebuilding the letter by hand. TPoints::Complete also tests `!= S` to read N12, N21 and N22, and it has two branches that multiply Z by r1_ or divide Y by it. These are the same three facts written three ways. A fourth kind would have to be threaded through all of them, and probably some would be missed. I'll put one constexpr table of rows (parameter, letter, ohms power, needs-all-ports) beside PortOneLoad, with KindOf and KindNamed to look rows up.

I'd rather use a table than switch statements, because a new kind should be one row plus its PortOneLoad case. KindOf falls back to the S row for an unknown value, and KindNamed accepts only a single-letter word that is a row's letter, so "MHZ" or "H" still return nullptr. Tests should pin down that the option letters still parse, H and G are still refused, a normalised Z is multiplied by the reference and a Y divided by it, S is left untouched, and Z/Y with three ports still gets the same message.